Two problems with the row of document tabs above the MDI area. First, a tab's title can be cut off or crowded against its icon. The tab is sized only for its text, but the window icon takes room beside it, and the selected tab draws its title in a different font. A tab's width should hold both icon and title in either font, so it stays the same width when selected. Second, right-clicking a tab opens the tab's own menu, and then the main window's menu of bars opens on top of it. Only the tab's menu should appear.

Today `CViewTabCtrl::paintEvent` draws each tab shape with the text and icon stripped from the style option. It then works out the layout inline: an inner rect inset by 4 and 2, a 16-pixel icon one space-width in from the left, and the title centred in whatever is left. The tab's size is never customised, so it comes from `QTabBar::tabSizeHint`. That hint probably measures the text in the widget's font and does not count an icon that the bar never knows about. The 16 pixels plus indent are taken out of a width that was never sized for them. `TextFont` returns `m_selectedFont` for the current tab and `m_normalFont` otherwise, so the selected title may also be wider than what was measured. Titles get clipped, and a tab can change width when it becomes current.

My fix is to override `tabSizeHint` and build the width from the same pieces the painter uses: margins on both sides, the space indent, the icon, a gap, the title measured in the wider of the two fonts, and a trailing gap. Taking the maximum over both fonts is what keeps the width fixed across selection. For the height I keep the base hint but never go below the icon plus its vertical inset. To keep the size hint and the painting from drifting apart, I move the magic numbers into named constants and pull the geometry into `IconRect` and `TextRect`, which become public in the header. `paintEvent` then just paints into them, and a test can inspect the same rects. One difference: `TextRect` always reserves the icon slot, even when `Window(i)` is null. That is fine, because the size hint reserves it as well.

For the menus, right-click already reaches `onContextMenu` through `mousePressEvent`. The QContextMenuEvent that follows is ignored by the tab bar, so it climbs the parents to the main window, which shows its bar menu. I could override `contextMenuEvent` and accept the event. Setting `Qt::PreventContextMenu` on the bar does the same in one line. It also makes the intent explicit, because that policy stops the event from being passed on to the parent. I'll add a comment saying why it is there.

The test should pin down geometry for all three tabs, with both a first and a last tab selected. For each tab, the text rect must be at least as wide as the title in that tab's font. It must also start to the right of the icon and sit inside `tabRect`. For the menu, a right click must activate that tab's window and call `onContextMenu` exactly once, at the global point. A ContextMenu event sent to the tab bar must also never reach the frame or the bar, which I can check with an event filter installed on both.